The vstation tool only runs on POSIX systems. Its wait for Ctrl-C or SIGTERM uses sigwait and pthread_sigmask, which Windows lacks. Along with the link and state-folder code it blocks a Windows build. The station should build and run on Windows too. There it should stop cleanly on Ctrl-C, Ctrl-Break or when its console closes, and keep its current shutdown on POSIX.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the listener and the HTTP page server start. Threads created after that inherit the blocked mask. Later the main thread calls sigwait on the same set, prints "vstation: stopping", then stops the page server and the rest. This is a clean design on POSIX but won't compile on Windows. Putting #ifdefs inside main would mix platform details into the tool's flow. I'd rather move it into a small helper header with two calls: one to catch stop requests, made at the same early point so threads spawned afterwards still inherit the mask, and one to wait for a stop. The main flow then reads the same on both platforms.

On Windows the helper probably needs a console control handler that signals something the main thread waits on. It must cover Ctrl-C, Ctrl-Break and the console closing. A console close gives the process only limited time, so the handler likely has to wait until main finishes its shutdown.

The header comment should list the Windows triggers. The csignal include goes away because main no longer touches signals.

Tests should pin two things. SIGTERM and Ctrl-C still produce "vstation: stopping" and a clean exit with state saved. Nothing is stopped before a request arrives.